When an address repeats a query field name, the URL parsers currently let a later copy override the earlier one. A trailing duplicate can therefore replace a token or an error the app relies on. The first field of each name should win consistently across the parsers, and the tests should say so.

The test for URLExtend::dictionaryByParseUrlFromSeparator currently expects "a" to read "3" from "a=1&...&a=3". That matches the old loop, which called setObject for every pair it kept, so the last kept pair with a given name overwrote the earlier ones. The parsers are being moved onto shared field parsing, and their duplicates go through firstOfEachName. In the QQWebViewKit version the other filters stay: no empty names, no values containing "=", no fields that fail to decode. The test should now expect "1" for "a". The count stays 2 because "bad", "=v" and "c=1=2" are still dropped, and "b" still decodes to "你". A similar fixture in the Rezevaz decoder test changes "c" to "1".

I keep the test input the same so that the only expectation that changes is which duplicate wins. pageAnswerToken deliberately takes the last field of its name, because the kit appends that field itself. That belongs to its own path and is not covered by this test.